The end-to-end serial tests on the pseudo-terminal run every exchange twice over the real port. Once as a bare round trip and once through TransferJob, and the bare round trip also re-checks progress, blocks and messages that the scripted-port exchange tests now cover with their outcome table. That duplication makes the slow suite slower and leaves two places to keep in step. I want the bare round-trip test gone. The job test should be the one place that proves each exchange works end to end on a real port, without losing anything only the bare test checked.

Today this file has two tests that drive every exchange against the virtual radio over the pseudo-terminal. `roundTrips` calls `RunExchange` directly. It compares the progress steps with the split blocks, checks each block the radio saw (command, address, length), checks which image changed, and compares the message. It also checks that the port opens again, and finally waits for the radio's `exchangesCompleted` to reach 1. `jobExchanges` runs the same exchanges through a TransferJob, several runs per row. It checks that the announced steps are the reported ones, that a read replaces the image, and that a write leaves the app's image alone while the radio's memory matches it inside the ranges.

The overlap is the problem. The exchange rules (which blocks, what progress, which message, what a read fills) belong to the exchange tests over a scripted port. Those now have an outcomes table whose rows cover success as well as faults, with the progress count and message at the end. Re-deriving blocks and steps over a real pty adds run time, not coverage, and it is a second copy to update whenever the block layout changes. What only a real port can show is narrower: that the end marker actually reaches the radio, and that the port is released afterwards. Those are the two checks in `roundTrips` that nothing else makes.

So I drop `roundTrips` with its data function and move those two checks into the `jobExchanges` loop. I'm not keeping a thinner `roundTrips` because the job path calls the same exchanges on a worker thread. Proving the radio counted the exchange and the port reopens there covers the direct call too, and tests the path the app actually uses. The comment on the removed test also mentions band-0 limits filled only by a read transfer. That point now sits with the scripted-port tests, which say a read transfer fills the limits and a region read does not. Nothing about it needs to stay here.

The edge case is the count. The radio counts an exchange only on its own direction's end marker, and it may do so just after the client returns. So the check has to be a `QTRY_COMPARE`, not a plain compare. Because the job runs more than once per row against the same radio, the expected value is `run + 1`, not 1. The stats accumulate across runs within a row. The `init` and cleanup presumably reset the radio between rows, since cleanup calls `radio_.reset()`. I should confirm the count starts at zero for each row. `PortOpensAgain(device_)` has to come after the count settles and before the next run, so a leaked handle is caught on the run that leaked it.

The file's header comment needs rewording. Round trips now belong to TransferJob, and the scripted-port tests own outcomes, successes included, not just failures. The comment above `jobExchanges` should say that the end marker reaches the radio, possibly counted just after the job ends, and that the port is closed. The remaining tests (port held by others, killed holders, racing clients, TransferBusy, progress ordering) stay as they are.

What the tests must pin down afterwards is this. For every exchange row and every run, the job's steps match its announcement and the image moves the right way. The radio's completed count reaches exactly one more than the number of earlier runs. The device can be opened by someone else once the job has ended. The per-block and message checks are the scripted-port outcome table's job, and I should make sure its success rows really cover every exchange before letting `roundTrips` go.